The smear-style effects, such as noise reduction, are slow on large pictures. Each pass walks the plane one pixel at a time, and both the along-row and the down-column walks do more memory work than they need. The down-column walk without a beside pixel is also taken in an order that keeps the compiler from treating a row as one contiguous run. I want these passes to run noticeably faster while producing exactly the same bytes as today, for every pass direction, with and without the beside pixel.

`RunSmearPass` has two shapes. In the along-row shape, each step calls `rule(row + x*4, row + (x+s)*4, beside)`, so the predecessor is the pixel the previous step just wrote, read back through the same row pointer. Because `rule` writes through `next` and reads through `prev`, and both point into one row, the compiler has to assume they alias and reload. In the down-column shape, each step calls `rule(row + x*4, nextRow + x*4, beside)` over the columns in `acrossStep` order. When that step is negative, the walk runs right to left even when nothing depends on the order.

For the along-row walk, I keep the predecessor in a four-byte local and refresh it from `next` after each call. This matches the current behaviour exactly, because the pixel at `x` is always the one the previous step wrote. A cheap guard on `Before(alongStart, alongEnd, s)` skips rows that have no steps, so the first copy is taken only when it will be used.

For the down-column walk, `row` and `nextRow` are different rows whenever `s` is non-zero, so I can mark them `__restrict`. With a beside pixel, order does matter: the beside pixel lies one `acrossStep` ahead in `nextRow` and must still be unwritten when it is read. So that loop keeps its order and bounds check, and I derive `next` and the beside pointer from `plane` rather than through the restricted `nextRow`, so two pointers into that row do not break the restrict promise. Without a beside pixel, the columns are independent, so I walk them upward over a plain half-open range. For a negative step that range runs from `acrossEnd + 1` to `acrossStart + 1`. That conversion assumes `acrossStep` is ±1; I still need to confirm the callers never use a larger stride.

The walk alone will not vectorize if the rule branches. The noise-reduction rule returns early when the luminance difference is at or above the threshold, so I plan to rewrite it to always compute the blend and select per channel. It will then store the four bytes in one go, dropping the clamp because the blend cannot exceed 255. The other rules passed to `RunSmearPasses` still need a look to see whether they benefit from the same treatment.

Tests should pin the output byte for byte against the current code. They should cover all four pass directions, `kBeside` both true and false, and a negative `acrossStep` in the down-column shape. They should also cover degenerate sizes: a width or height of 1 and ranges where `alongStart` equals `alongEnd`. Noise-reduction output should be checked at threshold 0 and full strength, and the beside pixel's value at the row edge (null) should be checked where `besideX` falls outside `[0, width)`.